Books whose internal file names contain "#", "?" or spaces do not behave. Such names are legal in EPUBs, where they appear percent-encoded in the package. Stepping to the next or previous chapter, restoring a saved position, and jumping to a whole-book search hit all build or read the chapter address as if the name were plain text. So a "#" or "?" in a name gets taken for a fragment or query, and the wrong entry, or none, is used. These books should open and navigate like any other. The window code should also stop reaching into the reader under its lock for every small question.

Today the main frame asks the view for its reader in several places: stepChapter, openBookFile, callThread, onFileLoad, recordBook and onChapterOpen. Each one takes `view->lockReader()`, fetches `getReader()`, checks it for null and often checks `isOpen()`, then pulls out one or two facts. The checks are not uniform. callThread and onFileLoad only reject a null reader, while the others also want an open book. recordBook additionally insists that the reader's filename still equals the path it was asked about, because another book may have replaced it. WholeBookSearch repeats the same pattern in bookOpened and pick. I want each of these questions answered in one place on BookWidget, so the lock never leaks into window code. The accessors are bookFilename, bookType, bookTitle, bookContents, neighbourEntry and bookCover. Where the old caller tolerated an unopened reader, an `anyReader` flag preserves that looser check, and callThread and onFileLoad pass true.

The real bug is in addresses. stepChapter reads the current entry as `from.m_path.str()` and builds the neighbour's address as `from.m_protocol + "://" + entry`. callThread compares a saved anchor's entry with `URI(address).m_path`, and search's pick concatenates `type + "://" + entryName`. With an entry named "OEBPS/Text/ch#1.xhtml", URI parsing cuts the path at "#", so the current chapter is misidentified. A concatenated address for "what? now.xhtml" reparses with a query instead of the name. The anchor check then fails silently and falls back to the pixel offset, and chapter stepping asks the reader for the neighbour of a name that does not exist.

I considered escaping at each call site. That would scatter the same rule across the frame and the search panel, and it would still leave them disagreeing with whatever the view uses when it loads content. Instead, the address for a book entry is built by `URI::entryAddress(protocol, entry)` and read back by `URI::member()`. That probably percent-encodes the characters that would otherwise be taken for a fragment or query, and decodes them again. Then the round trip is defined once, and stepChapter, callThread and pick share it. On the view side, the old folderOf helper, which rebuilt a bare address from `m_path`, gives way to a parent taken from `URI::folder()`. It keeps the "content:/" shape that `URI::parent` gives for a top-level entry.

onChapterOpen still composes `type + "://" + target` from the table of contents. Those targets carry their own fragment, and the existing comment says the view takes them byte for byte. I only swap its reader lookup for `bookType()` and treat an empty type as "no open book", and I leave the address form alone. openBookFile shrinks to `bookFilename()`, which returns an empty string when nothing is open, as before.

There are some edge cases. stepChapter still returns early when the current address is neither epub nor fb2. neighbourEntry returns empty both for "no book" and for "no neighbour", and both already mean return. bookContents in onFileLoad lets me move the toc and spine out of the result rather than copy them. recordBook keeps its "only under its own path" guard, because bookCover compares the filename under the same lock that reads the title and cover. In WholeBookSearch, bookOpened ignores the return value, so an absent reader just leaves the toc empty as before.

A test should build a real EPUB whose manifest hrefs are percent-encoded, with files named "ch#1.xhtml", "what? now.xhtml" and "pic #2?.png". It should open it with the real reader and check that the spine's first entry decodes to "OEBPS/Text/ch#1.xhtml". It should also check that bookFilename, bookType and bookTitle report the file, "epub" and "Odd names". Beyond that, the page's picture should resolve and the in-book link to "what%3F%20now.xhtml#end" should reach the second page.